When the user switches the interface language, most of the window is retranslated. Two captions stay in Greek whatever language is chosen: the step-duration caption on the datapath background and the "show memory" caption on the memory button. Both are painted into pictures. They should follow the chosen language right away, without a restart.

LanguageMenu::choose loads the new translations and calls retranslate on every top-level widget. That only updates text that widgets hold as strings. The memory button is a ClickablePicture, and its caption is drawn into the pixmap by draw_memory_button with a fixed QStringLiteral. The speed caption in draw_background is drawn the same way. The text never goes through the translator, and the pixmaps are never redrawn. I'll wrap both strings in QCoreApplication::translate under a "Drawings" context so the catalogs can carry them.

Then the pictures have to be drawn again after the switch. DatapathView can react to QEvent::LanguageChange in changeEvent and rebuild its background at the cache's dpr. ClickablePicture has no way to swap its pixmap yet, so I'll give it set_pixmap, which also calls update. In choose I'll look up the child named "Image4" on window_ and redraw it at its own devicePixelRatioF. A lookup by object name is fragile, so I'm guarding against a null result. A test should switch language and check that both pictures are redrawn with the translated text at the right device pixel ratio.